Some modems in PDU mode reject a bare AT+CNMA and accept only the form that carries the <n> parameter. Today our acknowledgement then counts as refused and is logged as a failure. Such modems should have incoming messages acknowledged successfully. A +CMS ERROR: 340 reply should still end the attempt.

Right now SendAcknowledgement clears m_bAckPending and sends AT+CNMA once. It treats any reply containing "OK" as success, and otherwise logs "Acknowledgement refused" and returns false. A modem that wants AT+CNMA=0 answers the bare command with an error, so the acknowledgement fails. The plain substring search is also loose, because "OK" could turn up inside other text. I'll try the bare command first, since that already works for the modems we support, and then fall back to AT+CNMA=0. Success is judged by FindFinalOk, which looks at the final result code, instead of a bare find.

+CMS ERROR: 340 means no acknowledgement is expected, so retrying with the other form makes no sense. In that case I break out of the loop, log the reply and return false as before. The AckRefused test expects AT+CNMA followed directly by AT+CNMI=2,3,0,1,0, and this keeps that order. A new SecondForm case should check that a plain ERROR leads to AT+CNMA=0 being sent and to success. If both forms fail, the last reply is the one that gets logged.